The settings check names its 259-character limit for text fields and OGM names simply as the "max text" limit. Meanwhile, the OGM edit handler has its own limit on how long a spoken text may be. The two limits mean different things, and readers mix them up. I want names that say which limit is which. Validation behaviour and messages must stay exactly as they are.

In `CheckField`, `kMaxText` (259) serves two purposes. It bounds `kText` fields through `PlainText`, which fails with "Use at most 259 characters, on one line." It also caps non-empty `kOgm` names, alongside `RequestNameProblem`. Elsewhere, the OGM edit handler checks `text` against `kMaxTextBytes`, which is a limit on how long a call speaks. Two constants named "max text" with unrelated meanings invite someone to use the wrong one. Merging them is not an option, because they measure different things. So I am renaming this one `kMaxFieldText` to tie it to settings fields. For the same reason, the edit handler's `RefuseField` becomes `RefuseProblem`: it reports an `OgmEditCheck::Problem` and is not about a settings field.

This is a pure rename. The value stays 259, and every comparison keeps its operator. The message text still hard-codes 259, so it has to stay in step with the constant by hand. Any other uses of `kMaxText` in this file still need a look so none is left behind. Tests should keep passing unchanged. The boundary worth pinning is that 259 characters are accepted and 260 are refused, for both a `kText` field and an OGM name.